In edit mode, the transport ignores the edit cursor. Play starts where the music last stood, not where I am editing. Rewind leaves the cursor behind. When the song ends, the player jumps to the start or replays a marked passage, so I lose my place. Stopping while keys are held to write notes can leave those notes sounding and their writes unfinished.

While editing, Play should start at the edit cursor unless a begin mark applies. Rewind should bring the cursor along. The end of the song should return to the cursor. Stop should silence any held notes.

Today Transport::Play picks the begin mark when one is set and not ignored, and otherwise uses player.position.current. Rewind seeks to the begin mark or 0. OnPlayerEnded resets monitors and seeks to 0. The header comment says a marked passage or a repeated song plays again, so the function body probably handles that too. None of this knows about edit mode. Edit mode's state belongs to the main frame, not to Transport. I don't want Transport holding a reference to the frame, so the simplest coupling is a std::function<bool()> editMode in Parts. The frame passes a lambda that calls IsEditMode().

For Play the order matters. An explicit begin mark still wins. Then comes the edit cursor, used only in edit mode and only when it is not kNoMark. After that the current position is the fallback. Rewind sets editCursor to the same start it seeks to, but only in edit mode, so normal viewing never changes the cursor. In OnPlayerEnded, edit mode with a valid cursor returns early after seeking to the cursor. That skips the loop and repeat handling, which suits editing: you hear the passage once and land back where you were. The header comments need updating to describe these rules.

Stop needs to release pending notes. While playing in edit mode, monitor notes are written and held for as long as the key is. If playback stops first, those notes stay on in the synth. SilenceHeldNotes takes the doc's pending keys and sends NoteOff on the default channel, and also on the key's own channel when it differs. It belongs in the monitor-note file and runs right after player.Stop.

Tests should pin down several things. Play with a begin mark ignores the cursor. Play in edit mode starts at the cursor. Rewind moves the cursor only in edit mode. The end of the song seeks to the cursor instead of 0. Stop leaves no pending notes.